When a colleague who may write a shared file but does not own it saves it, the file is written in place, and a copy of the owner's previous contents is kept beside it while that happens. That copy is the writer's new file, so today it can probably end up readable by more people than the original: it may pick up the folder's default ACL, carry group bits for a group the file never had, or lose the file's own ACL entries. The copy should expose the owner's data to no one the file does not, and should stay in place for the owner to find. The same in-place path should also work for file names so long that they leave little room for the copy's suffix.

The in-place path runs when the writer cannot replace the file and keep its owner. Before touching the file, it keeps a copy of the old contents under a name built from the file's name plus a copy mark, and writes the new data into the file itself. The copy is created by the writer, not the owner. Its owner is therefore the writer. Probably its mode comes from the creation mode and umask, its group from the writer's group or the folder's setgid bit, and its ACL from whatever default ACL the folder carries. None of these comes from the file whose data it holds. That is the problem: a copy of a 0660 file in a folder whose default ACL grants another user everything hands that user the owner's data.

What I want is a copy whose permissions are a subset of the file's mode. It should have no group bits at all when its group differs from the file's, since that group was never trusted with the data. It should carry exactly the file's access ACL, or none when the file has none, and never the folder's default. I considered simply making the copy 0600. That would leave the owner unable to read a copy owned by the colleague unless the owner is root, which defeats keeping it. Mirroring the file's own rights, narrowed where the group cannot be matched, keeps the copy visible to exactly the people who could already read the file. The owner is one of them, which is also why the owner's later write must leave the copy alone.

I need the test to run as other users, so it only runs as root, and it drives the writer through setpriv with a chosen uid and group list. It also needs the fault hook that kills the writer mid-write in place, which leaves the copy behind to inspect. The folder is owned by root with group 5000 and the file by 4343:5000.

Three cases cover the ways the copy can widen. In the first, the file is 0660 in a setgid folder with a default ACL granting user 4444 rwx, and the copy must not inherit that entry. In the second, the file is 0640 with an access ACL entry for the writer 4242, and the copy must carry that same ACL. In the third, a writer with no groups works in a plain 0777 folder, so the copy's group differs from the file's, and its group bits must be zero. Setting the default ACL needs a small helper that writes the raw little-endian xattr, since the existing helper only adds access entries. Where the file system keeps no ACLs, the test should skip rather than fail.

After the killed write, I check several things. There must be exactly one copy, it must hold the previous bytes, and it must be owned by 4242. Its mode bits must lie within the file's mode, with the group rule applied where its group differs. Its access ACL xattr must equal the file's. Then the owner writes as 4343, and the copy must still be there with the same contents.

The copy's name adds a mark to the file's name, so long names can overflow the name limit the same way the temporary file's mark can. The long-name test should also force an in-place write. It should check that the new contents land and that no copy or temporary is left over afterwards. Its comment should say that the copy's mark must fit as well.